Model files containing the SDK's custom operators (Trilu, Bucketize, OneHot and PriorBox) are not tested against damage. A file that is cut short or has corrupted fields in these operators' records must be refused with an error, or load cleanly. If it loads, working out its execution order, data kinds and shapes must not crash or read out of bounds. Today only short records are checked. The fuzzer also never reaches these operators, because they are not registered for it and it has no seed files that contain them.

Today the tests for the custom-op records include ShortRecordInModelNamesTheTypeID. It checks that a too-short record makes LoadBin fail with an error naming the typeID. Nothing checks what happens when a record is long enough but holds nonsense, such as huge or negative counts and sizes. Nothing checks what the shape rules do with a model that loads from such values. Those rules read boundaries, prior sizes and depths straight from what was loaded, so that is where a bad file can cause real harm.

I want a deterministic sweep next to the existing test. It saves the model built by FourOperatorModel and loads every byte-length prefix of it. Then, for each 4-byte position, it overwrites that window with 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000 and 0x00010000. Each result goes through LoadBin with validation on. If the load succeeds, the test runs FillExecutionOrder, CalculateDataKind with StorageDataKindFloat32, and CalculateShape on a DnnCpuDevice, which means including KvDnnDevice.h. A LogCapture keeps the expected errors quiet. Empty inputs are skipped rather than handed to Open. The sweep itself asserts only that nothing crashes; the sanitizer build is what catches out-of-bounds reads. A counter of successful loads with EXPECT_GT against zero makes sure the test really reaches the shape code and is not just watching every load fail.

This does not replace fuzzing, which runs only now and then. So I also register the custom ops with RegisterCustomOps in LLVMFuzzerInitialize, and I have the seed generator write one file per custom operator with valid parameters. One edge case is a OneHot depth tensor that has no shape and was never given values. The shape rule must refuse it rather than read memory that does not exist. I add that case to OneHotReadsTheDepth. The OneHot shape code itself probably needs a look to make sure it checks for this.